In the file list, each entry's size is always given in kilobytes. Past six digits (a file of about a gigabyte or more), the number runs off the list's right edge and is cut, so users can't read it or see its unit. Large files are common on a disc, so this matters. A size of any length should show whole, with its unit, inside the size column. It should still be a whole number, as KB sizes are now, with small sizes shown exactly as before.

Today `SizeText` takes a count of kilobytes and returns the number followed by " KB". The size text sits at `subTextX` within a row and is cut at the list's right edge, and that room holds six digits and the unit. So 999999 KB fits, but anything from 1,000,000 KB up loses its tail. I could widen the column, but that takes room from the names. I'd rather keep the text short. Once the KB count reaches 1,000,000, I divide by 1024 and show MB. If that is still 1,000,000 or more, I divide again and show GB. Every step uses integer division, so units stay whole, just as the existing "whole kilobytes" behaviour truncates.

The boundaries need care. 999,999 KB stays in KB. Exactly 1,000,000 KB becomes 976 MB because of truncation, not 977. A 5 GB file shows as 5120 MB, because the MB figure still fits and only a too-long MB count moves to GB. One byte short of a million MB shows 999999 MB, and exactly a million MB shows 976 GB. These are the cases the test should pin down.

The test can't write gigabytes, so I use sparse files made with `resize_file`, with the largest last. Some file systems refuse such sizes, so the test skips with the error instead of failing. For each case the list is cleared, the file added, and the shown text compared. The text's pixel width, measured with `QFontMetrics` on `ListFont()`, must also fit. That room is the list width minus the row's indent (`topLevelX + 2 * kIndent - textShift`) minus `subTextX`. This needs the QFontMetrics include. The existing small-size expectations should keep passing unchanged.